The main window keeps the game and pay table menu entry hidden and disabled, so players have no way to choose a game or change its payout from the app. That window now exists and should be reachable from the menu. Charts and statistics stay hidden until they are ready.

In BuildMenu, gameAction_, chartsAction_ and statisticsAction_ are all hidden and disabled in one loop, with a comment calling them later work. The game and payout dialog and the pay editor are now written, so gameAction_ comes out of that loop and the comment is narrowed to charts and statistics. I still need to check that gameAction_ is connected to open the dialog, probably somewhere outside this hunk.

The new dialogs should share the main window's font. ApplyTexts currently builds that font inline: it starts from QApplication::font() and takes preferences.FontName only when QFontDatabase lists that family. I am moving that into a shared PreferredFont helper and calling it from ApplyTexts, rather than copying the check into each window. A family that is not installed must still fall back to the desktop font. A test should confirm that the Game entry is visible and enabled, and that charts and statistics are not.